Saving settings is not all-or-nothing. A save writes the ordinary fields to settings.json first and the credentials the secret store refuses in a second write. When the disk refuses that second write (a file size limit, a full disk), the save reports an error, but the first half stays in the file, the secret store keeps whatever it accepted, and the folder watcher has already been switched to the new settings. A save that is refused should leave the file, the secret store and the watcher as they were. The answer should be the refusal itself.

Today `save_settings` lays the non-credential fields onto the file with `update_settings` and calls `apply_watcher` straight away. It then calls `secrets::persist` outside the settings lock and, if any credential has to go to the file, runs a second `update_settings`. If that second write fails, `TRY` returns the error, but nothing undoes the first write or the store entries that `persist` changed. The user gets an error while part of the change has already taken effect.

I can't merge the two writes into one, because the store must not be asked under the lock (it can take seconds) and must only change once the file has accepted the save. So the first write has to be one I can take back. I'll use `settings::write_fields_undoably`. It refuses up front if the record would be too large even with every credential in the file, and it keeps the old file aside so `undo()` can restore it by a rename that writes no data. Simply rewriting the old text from memory would fail on exactly the full disk that refused the second write. Before anything is written I also record `secrets::entries` for the credentials being saved. On a second-write failure I then `secrets::put_back` the entries the store took (those whose credential `persist` cleared from the record), undo the first write, and return the second write's error. If the undo fails too, the message says that part of the settings stayed saved, with both reasons. That way the answer never claims more than is true.

`apply_watcher` moves to the end and uses the record from the last successful write, so a refused save never touches the watcher. According to its own documentation, `undo()` only resets the fields it wrote if another writer has changed the file in the meantime. The store restore works the same way: only as far as the store accepts. When the store takes every credential and the file holds none of them in plain, there's no second write and nothing to undo. I also need the helpers in the settings and secrets modules, and the `UndoableWrite` type whose destructor removes the aside link.

The test should run a save without a secret store twice. Once it should hit a file size limit that allows the first write but not the second. Once, with a very large credential given through a script, it should hit a record too large for the file. Each time the file must match its earlier bytes exactly and the answer must be the refusal. An accepted save must store every field it names.